The program's icons (the About dialog logo, toolbar buttons, preview controls, and the browse button) come from the desktop icon theme or the platform style. They therefore look different, or go missing, from one system to the next. The program should show one consistent set of its own icons everywhere.

Right now the About form sets imgLogo from QIcon::fromTheme("video-x-generic") and falls back to the style's SP_MediaPlay. What shows up depends on whether the desktop has an icon theme, and on which one it has. The main toolbar has the same dependency, while the preview player and the settings browse button take the style's standard pixmaps directly. Where there is no theme the toolbar falls back to the Fusion or native standard pixmaps, which the preview and browse buttons always use, and those look unrelated to each other. I'm adding one shared source of icons, drawn by the program, keyed by an enum, and sharing one header. I'm not shipping image resources for this. In the About form the change only replaces that single expression with the drawn Video icon, still rendered at 64×64 inside the 96×96 label.

Other places need the same treatment: the toolbar button lambda loses its theme and fallback parameters, the preview and browse buttons switch over, and the application style gets a proxy so the toolbar extension button uses the drawn icon too. A test should check that every enum value gives a non-null pixmap at the sizes in use: 64, 48, and the small button sizes.